The scene tests take sprite positions from the engine's own sprite tables and turn them into screen rectangles with the engine's own design-to-screen scaling. If a table entry is wrong, or the scaling rounds badly at some drawing size, the tests compute the same wrong rectangle and still pass. The tests should carry their own record of where each sprite belongs in design coordinates and on which design plane, and work out its place at the current drawing size independently. The engine's placement is then checked against a separate source, not against itself.

Right now every scene test includes the engine's scene tables header and passes entries such as scene::kPortal, scene::kRFlame or scene::kLava1 to SceneRig. SceneRig::Place hands the sprite's x, y, w and h straight to scene::DesignRect, and CellAtSprite samples the centre of that rectangle. The expected position and the drawn position therefore both come from the same table and the same scaling code. A test like FirstFramesChangeOnlyTheTickingSprites asserts that nothing changes outside the rectangles built from those places, but a shifted table entry would move the expected rectangle along with the drawing, so the check proves little about placement.

I want the tests to keep their own description of each place: its design rectangle and the width and height of the plane it was designed on. The rig already sees the drawing size, so I keep width and height on SceneRig and compute the scale as drawing width over plane width and drawing height over plane height. Each design value is multiplied by its scale in single precision and rounded to the nearest integer, with halves going to even. I spell that rule out in the header comment so anyone reading a failing test knows exactly what the expectation is. I could have kept DesignRect and only moved the table, but then the scaling would still be checked against itself. Writing the arithmetic out in the rig is short and keeps it separate from the engine.

Rounding is the subtle part. Half-to-even through std::nearbyint depends on the default rounding mode, which the tests don't change. Doing the multiplication in float, not double, matters at sizes like 512 by 384 or 1024 by 768, where a design value times the scale can land exactly on a half or just beside one. Single precision is the precision I state for the expectation, so a test that differs there should fail. Width and height scale independently, since a plane need not share the screen's aspect ratio.

In this file the change is mechanical. The scene tables include goes, and each scene:: sprite becomes the matching place:: entry: portal, both flames and torches, both souls, both skies. The lava sprite becomes place::kLava instead of kLava1, probably because one place shows cells from both kLava1Sheet and kLava2Sheet during a burst, so a single name for the place reads better. The sibling tests for scenes two to five, the wipe test that looks at the zombie, and the Watch helper take the new place type the same way. SceneRig's CellAtSprite and Place change their parameter type, and the rig header pulls in the test-side places header. I also add an Extent helper that finds the bounding rectangle of a sheet's pixels, or the fixture marker, within a margin around a rectangle. Nothing here calls it yet, but it probably lets later tests compare a measured extent with a computed place.

None of the frame logic in these tests changes. The flame and soul tick conditions, the lava sequence across the two sheets with gbLavaActive clearing after the twenty-eighth step, the lightning sky checks and the busy-copy retry all keep their expectations. Only the source of the rectangles moves. If any of them now fail, either a test-side place is wrong or the engine really draws somewhere other than its design says, and both are worth knowing.

What the tests should pin down stays the same: the cell at each sprite's centre and the absence of changes outside the sprites drawn that frame. Now they are measured against independently scaled rectangles at every drawing size the tests use. I still need to check that each test-side entry agrees with the intended design, or every scene test will fail at once.